The shift report miscounts a station's log once it holds a board refused at the factory's check-in, or a line saying what became of a board's label. Both are counted as unreadable. They should instead be recognised the way the station's own summary treats them. A refused board is known but counted as neither passed nor failed, and it gets no cycle time. A label line is not a board at all.

Today AddLine skips only the "summary" event. Any other line must carry an outcome of passed, failed or stopped, or it adds to unreadable_. A record whose outcome is "refused" therefore counts as unreadable. So does a label event, which has no outcome field. The report then claims lines it could not read when it actually understood them. I'll skip "label" events alongside the summary, since both follow the boards' lines and describe no board. I'll also accept "refused" as a known outcome.

A refused board was never worked, so its seconds mean nothing. In Build the cycle collection must exclude it the same way it already excludes "stopped". Otherwise the refused board would skew its slot's cycle times. Failure reasons are tallied only for "failed", so the "checkin_refused" reason stays out of the reason counts. A refused board still sets the report's From and To times. The test's shift lines should add a refused record in slot A2 and a label line. The test should pin down that A2 still has two cycle times and that neither new line counts as unreadable.